Two problems on the editor pages. First, some plants keep the calibration points in kalibr as FLOAT instead of DOUBLE. On those plants, editing a point in the calibration grid, editing it a second time, or deleting it can fail: the row the grid shows is not found in the table, and the operator gets a report instead of a saved change. Second, in the signal layout grid the two inverse-order columns each repeat "Обратный порядок" in their own header. They should share one upper header line over both columns, the way the calibration pair shares "Значение".

Rows in kalibr have no row id, so the write-back finds the row to change by matching every column's old value. When AVal and FVal are FLOAT, the server sends the values with about 6 significant digits, not the bits it stores. What comes back from a read is therefore not exactly what is on disk. After an edit, the grid keeps the number as the operator typed it, for example 12345.678. The server, however, has stored it rounded to the column, so it reads back as 12345.7. A later edit or a delete then looks for a value that does not match, finds no row, and the failure is reported.

I want every real column to be matched at its own precision, whether it is FLOAT, DOUBLE, FLOAT(m,d) or DECIMAL. A row should be found both by the values that were read from it and by the values the operator typed into it. That means the write-back has to know each column's type from the query that loaded the grid, so the column types need to travel with the result into the row-change writer.

A plain epsilon comparison is tempting, but it could match a neighbouring point and change two rows. Reloading the grid after every write would also avoid the mismatch, but it disturbs the operator's position and still leaves a window where the grid holds typed values. Matching at the column's precision avoids both problems. The lower-level behaviour is tested at the write-back layer across all five column types.

In this file I add a page-level test that turns kalibr's columns into FLOAT and inserts a point at AVal 0.1 with FVal 1/3. It first edits FVal to 0.5, then to 12345.678, and expects 12345.7 to be stored, which is the FLOAT's six digits. It then deletes the point. After each step the test finds the row again by the shown AVal, and it reads the stored FVal with a CAST of AVal to text, so the check does not depend on the FLOAT's bits. A message box that no one should see is answered if it appears. The test requires that no box was answered and that WriteFailures stays at 0.

For the headers, the layout model's headerData for columns 5 and 6 still returns "Обратный порядок\nбайт" and "Обратный порядок\nСлов", and the existing layout test keeps checking that. The header view is what has to draw the shared upper line across the pair. To test what is actually painted, I record the header cells through a proxy style's drawControl for CE_Header, since every header section passes through the style with its text and rectangle.

The test widens the window so that the whole pair is visible, then paints the header. It checks three things and then resets the style: the upper text appears in cells that run from the left edge of the first section to the right edge of the second and stay within the top half; each lower text appears exactly once, over its own section only and below the upper cell; and no cell still shows the combined upper-plus-lower text. The calibration pair under "Значение" goes through the same checks, so both grids stay consistent.